In the exported history workbook, a long number such as an award total gets squeezed into a column of capped width. Excel then shows it as hashes or cut off. Digits and dates should always be shown whole. Only long names should still be held to a readable width and run on.

Right now ColumnWidths::take_width caps every width at widest_column, and every caller goes through take. That cap makes sense for a student's name or a lesson's words, which can spill into the next cell. A number cell does not spill: when it is too narrow Excel shows it as hashes. So the cap is wrong for points, totals, counts, scores, dates and times. I don't want to add a flag to take. Instead I'll split it into take_name, which keeps the cap, and take_whole, which does not. take_width becomes private and uncapped, so the cap lives in one place. Every caller then has to choose. In the award sheet, name and lesson go through take_name, and points, total, day and time go through take_whole. The chart sheet's counts and scores and the weekly sheet's name go through the matching call. The weekly earned and total cells currently take no width at all, so they should now take one too.

The test should pin down that the award sheet's total column, E, is at least as wide as the longest total text in the parameters. Comparing against the length in characters is a loose bound, because text_width adds spare room. But it still fails if the cap cuts a long total short.